When provider-supplied text such as a device login URL or user code contains control characters, `printable` deletes them without a trace. That changes what the user sees, for example "AB\rCD" shows as "ABCD". Control characters should appear as visible escapes instead, so the displayed text stays faithful and nothing still acts on the terminal.

Today `printable` removes control bytes: ESC, CR/LF, DEL, and C1 controls such as the two-byte U+009B. It keeps ordinary text and valid multibyte UTF-8 like é. Deleting them hides the fact that the provider sent odd bytes, and it can merge neighbouring characters into a code that looks legitimate. Escaping them instead keeps every byte visible. I'll use the Rust-style forms: \r and \n for the common whitespace controls, and \u{..} with minimal lowercase hex for the rest (\u{1b}, \u{7}, \u{7f}, \u{9b}). Other Unicode passes through as it is. The escaping works per decoded character, so U+009B becomes a single \u{9b} and not two byte escapes. The `short_key` expectation elsewhere, where an invalid byte becomes \xff, suggests a shared escaping routine, but I still need to check whether `printable` handles invalid UTF-8 the same way.

The tests should pin down ESC inside a code, trailing CR/LF, C1 U+009B next to preserved é, and DEL. `login_prompt` runs its text through this path, so its expectations change to show \u{1b}]0;owned\u{7} and AB\rCD. The test names should also say "escaped" rather than "dropped".